The RTMP CDN player does not show document pages properly. When the annotation file for the first page arrives, the player simply drops it, so annotations never appear. The player also keeps its own copy of the metadata handling: the live/on-demand switch and the walk over each embedded XML command. The HLS live player has a near-identical copy, and the two can drift apart. The RTMP CDN player should display pages and their annotations the same way the other live players do, and should handle incoming metadata exactly as they do.

Today `CRtmpCDNPlayer::OnRequestEnd` has a branch for `m_annoRequest`. It only clears the request, and its comment says pages come with the other half of the player, so the annotation payload is thrown away. `HandleJoinResult` works out `m_strPageUrl` from the reply's `streamUrl`, but nothing that loads pages ever uses it. `HandleMetaData` does two jobs inline. First, it maps `meta.vod` "true"/"false" onto `m_bLiveDemand` and calls `OnLiveDemand` only when the value actually changes. Second, for each non-empty item it parses the XML with `CUtilAPI::WholeUTF8`, logs an error when there is no first element, and calls `HandleXmlData` for every sibling element. `HandleXmlData` throws the content text away.

The HLS player has almost the same block, with a slightly different demand test. I am moving both players onto one shared per-element walker so they cannot diverge. The RTMP player will call it with two callbacks: one for a demand change, which maps the bool back to the `BYTE` that `OnLiveDemand` expects, and one per element, which goes to `HandleXmlData`. That is a better fit than keeping the RTMP copy and patching it, because the HLS copy is being replaced at the same time. Once the walker owns the parsing, this file no longer needs `util_api.h`. The roster code also now parses through a shared command-XML guard, so probably the walker does too; I still need to confirm that its empty-item and missing-element logging matches what the RTMP code did.

For pages, the player gets a page pipeline member. I hand it the page base right after the join computes it, and the ad-hoc annotation request goes away. The header comment on `RequestPagePngFile` now describes it in terms of the pipeline. The player also exposes `ModuleHandleElement`, which routes into `HandleXmlData`, so the pipeline can feed the annotation file's elements back through the normal command path instead of dropping them. `HandleXmlData` now passes the content through to `LiveModuleHandle` so the module code can use it in its log lines. `m_annoRequest` and `m_dwUserNum` go from the header. I also add test accessors for the pipeline, the module state and the roll-call sender.

There is one edge case. `SetPageBase` is called whether or not `streamUrl` contains a slash. When it has none, the pipeline receives whatever `m_strPageUrl` held before, which may be empty, so I need to check that the pipeline copes with an empty base. The demand callback must fire only when the value flips, as the old code did. The walker's contract should guarantee that, and I want to confirm it rather than assume it.

Tests should cover these points:
- A metadata message with vod "true" and then "false" produces exactly one `OnLiveDemand` call per flip, with 1 and 0, and none when the value repeats.
- An item holding several sibling elements reaches `HandleXmlData` once per element.
- Empty items are skipped.
- After a join, the page pipeline holds the base derived from `streamUrl`.
- An annotation element fed through `ModuleHandleElement` updates the module state.